Several USB test files each carry their own identical copy of a helper that runs a call and returns the code of the error it raised, or 0 if none. The copies can drift apart. The helper should live in one shared test-support place that every test suite can use.

This test file defines a local template, RaisedCode, that invokes a call and catches two error types. For a Q7::Universal::ModuleError it returns GetFullCode(). For any other Q7::Universal::UniversalError it returns GetCode(). When nothing is raised it returns 0. The Libusb device tests have a byte-for-byte copy of the same helper, and the enumeration tests have a close relative, CatchModuleError. Any fix to one copy would have to be made again in the others. The shared header RaisedError.h already holds TestSupport::RaisedBy, so that is where RaisedCode belongs.

I plan to move the template into that header and include the header here. A `using TestSupport::RaisedCode;` declaration keeps the existing call sites unchanged. The shared version takes the call by forwarding reference, which still accepts the lambdas passed today.

Catch order has to stay the same: ModuleError is caught before UniversalError, so a module error still reports its full code. The expected codes in the existing tests should stay the same as before. They already cover both the ModuleError path and the plain UniversalError path.